Clearing a folder on Windows is slow per file. Each file costs several round trips: it is opened, its attributes are asked for, its identity is checked against the listing, and only then is it marked for deletion. A failed deletion costs one more query. On large trees this makes our clear much slower than it needs to be, and we want it as close as possible to the cheapest loop a program could run. File removal should cost about one round trip where the system allows it. Links must still never be followed on Windows. The benchmark should show how we compare against that cheapest loop.

Today `RemoveCurrentFile` opens the entry with `kFileAccess`, which asks for delete, read and write attributes, and synchronize, with `FILE_NON_DIRECTORY_FILE`. It then calls `HandleAttributes` on the handle and skips anything that turns out to be a directory or reparse point. It also calls `IsCurrentEntry` to confirm the handle is still the entry the listing named. If asked, it clears read-only from the queried attributes and calls `MarkForDeletion`. When that fails, it makes a further `DeletePending` query. Each of those queries is a round trip to the file system, and each costs about as much as the deletion itself. That cost is why clearing is slow.

Most of those checks repeat what the open already does. `OpenRelative` opens a name as itself and never follows a link on Windows. A directory, or a directory link, fails the open with `kStatusFileIsADirectory`, which already maps to skipped. Entries that the listing marks as links never reach this path. The only race left is a file swapped for a file link after the listing. Opening that without following it means the deletion removes the link alone, which is acceptable. Wine is odd: it lists a Unix file link as a plain file and opens the target. Its own DeleteFile does the same, so I accept it for files. Folders are still checked by name. So I can drop the handle queries and trust the listing. I record `entry->FileAttributes` in `Next()` as `current_attributes_` and use them when clearing read-only.

The open can also be cheaper. When `g_plain_disposition` says there is no POSIX-semantics disposition, a plain delete disposition and `FILE_DELETE_ON_CLOSE` behave the same: the name goes when the last handle closes. For a file with no read-only bit to take off, I can open with only `DELETE | SYNCHRONIZE` and `FILE_DELETE_ON_CLOSE`. Success then means kRemoved as the handle closes, with no separate set-information call. When read-only must be cleared, or POSIX semantics are available, I keep the explicit route. That route now requests `FILE_WRITE_ATTRIBUTES` only when clearing and no longer asks for `FILE_READ_ATTRIBUTES` at all. `kFileAccess` has no users left and goes away.

One behavior moves. A failed `MarkForDeletion` now returns kKept directly instead of asking `DeletePending` and reporting kSkipped. A file another process already marked for deletion could therefore be counted as kept. How often that happens depends on which statuses `IsGone` covers for the open itself, and that still needs a look. The listing's attributes may also be stale by the time the file is opened. In that case `ClearReadOnlyOn` works from old bits, and any failure shows up in the deletion anyway. On the delete-on-close path, a file that gained read-only after listing fails the open and counts as kept, which matches what the old code did without clearing.

The benchmark needs to show where we stand against the cheapest possible loop. The raw-loop tree `kRawTree` ("clear-raw") moves out of its source file into the shared header beside `kClearTree` and `kRdTree`. The `clear` command then deletes `<sandbox>\clear-raw` as well, and its usage text should say so. Whatever seeds and times the raw tree in the clear command probably needs to follow; I should check that when moving the constant.

Tests should cover several cases. Plain files go under both dispositions. Read-only files go when `clear_read_only` is set and stay kept otherwise. A name replaced by a directory after listing is skipped, not removed. A file replaced by a file link leaves the target intact. A vanished entry reports skipped. On the delete-on-close path, the name should be gone once the call returns, and the parent folder should then be removable.